The download list can't be sorted. Rows stay in the order they were added, and clicking a column title does nothing. With a long list that makes it hard to find the largest file or a particular address. I want a click on a title to sort the rows by that column, and a second click to reverse the order. Sizes should sort as numbers, not as text. Selected rows should stay selected, and new downloads should land in their sorted place. The chosen column and direction should be remembered the next time the window opens.

Today the list view's header titles are not clickable, and the GUI keeps rows in arrival order. Refresh appends fresh rows, and the list loaded from the last run comes back in the order it was saved. Nothing stores a chosen column, so any order the user wanted would be lost when the window closes. The list model can insert and remove rows but cannot move them. A sort has to go through a reordering step that Qt's persistent indexes understand, or the selection and current row would stay at their old positions while the data moves under them.

My plan has four parts. The list layer gets a column-click hook and a sort-indicator setter. The model gets a reorder that takes a permutation, wraps it in layoutAboutToBeChanged and layoutChanged, and remaps the persistent indexes, so the selection follows its rows. The GUI keeps sortColumn and sortDescending, sorts stably on a click, and sorts again after a load and whenever Refresh brings fresh rows, once their cells are filled. The settings keep "Sort Column" and "Sort Descending".

I am not using a QSortFilterProxyModel, even though the Qt view invites it. The rest of the code addresses rows by their model index: ListView_IsItemSelected, the row data pointers, and RestartRow. A proxy would make every one of those calls translate indexes. Reordering the source rows keeps a row's number equal to what the view shows. That is also exactly what the test reads through Cell and ListView_IsItemSelected.

There are several edge cases. The graph column has no meaningful order, so clicking it must change nothing. A failed download, the 404 for "missing", counts as zero bytes. Sizes must compare numerically: as text, "300000" sorts before "70000", so a numeric sort is something the test can actually tell apart. ListView_ReorderItems rejects any permutation that is the wrong length or has a duplicate or out-of-range entry. The sort should be stable so equal keys keep their arrival order. When no column is chosen (-1), the rows keep the order they came in.

The test, ColumnTitlesSortTheRowsAndTheOrderIsKept, drives everything through real mouse clicks on the header viewport at the middle of a section, not by calling the GUI directly, so the clickable-section wiring is covered too. It downloads b.bin, missing and a.bin, selects a.bin, and clicks the size column. The rows should read missing, b.bin, a.bin with a.bin still selected at row 2 and row 0 not selected. A second click should reverse them, leave the indicator on the size column pointing descending, and keep a.bin selected at row 0. A click on ROW_GRAPH_COLUMN should leave the order alone.

The test then sorts by address and adds c.bin, which must land between b.bin and missing. It flips to descending and waits for the row now at position 1, c.bin, to finish. After Close and Open it checks that the four rows come back in descending address order with the indicator restored. Finally it adds d.bin and checks that it goes straight into its sorted place. The extra files c.bin and d.bin are written into the served root first so those downloads succeed.